Three places each load the command table (z80new2.txt) and the entry-point table (entrydb.txt) from a folder on their own: the fuzz target, the benchmark and the main window. They should all load them the same way, with the same all-or-nothing error behaviour, so fixes land in one place.

In this file the fuzz target declares its own RealTables struct holding a CommandSet and an EntryPointSet. realTables() builds it once per process from executableFolder() by calling readCommandTable and readEntryTable separately. The benchmark keeps two separate statics that read the same files, and the window's Form_Load reads both tables itself before taking either. That is three copies of the same loading, with slightly different guarantees. I am moving it into a shared core/program_tables.h that provides a ProgramTables struct and a loadProgramTables(folder) call. That call reads both files whole before building either table and throws DataFileError on failure.

Here the local struct goes away and realTables() returns the shared type. The body becomes a single call inside the existing try. The catch on std::exception and the stderr message stay as they are, since DataFileError is probably one of them. The benchmark and the window switch to the same call. A test should check that a missing or broken file in the folder throws and leaves no half-loaded tables.